Several headers used by the detail-pane test now sit in UI-specific subfolders. These are the startup, picture-info and devices-form headers, plus the test fixture. The test's includes still point at the old locations, so it no longer builds. It should compile against the new layout with no change in behaviour.

The test includes main/core/startup.h, main/core/cpicinfo.h, main/devices/frmdevices.h and tests/main/mainwin/detailfixture.h. Those headers are moving under ui/ subdirectories, so these paths no longer resolve. Startup also moves out of core into main/app/ui/. I am only updating the include paths, to main/app/ui/startup.h, main/core/ui/cpicinfo.h, main/devices/ui/frmdevices.h and tests/main/mainwin/ui/detailfixture.h. main/mainwin/devicelist.h and tests/main/pngbytes.h keep their current paths. I could add the old directories to the include search path or leave forwarding headers behind, but that would hide the new layout and keep two ways to reach the same header, so spelling out the real paths is cleaner.

The test body stays as it is. The fixture itself probably sits under a ui/ folder now, so the build's test source list likely needs a look. Any other files that include these headers will need the same fix. The test's existing assertions already pin down the behaviour, so the check is simply that it compiles and still passes.